The readers of timed-score files each take the lines their own way, and the results disagree. The totals come from the last line even when it is blank or lies past second 359. The per-second table lets a blank or backwards line pull the count back down. The interval rates parse whole lines. A log just over a megabyte reads as nothing. A file that cannot be read still drags the replay's average toward zero. A run that logged only one call should count from second 10. I want one consistent reading of a timed-score file that every reader shares.

Today `ReadTimedScoreLines` hands back raw lines through `TextFile::tryReadLines`, capped at 1 MiB, and each caller interprets them. `LoadTimedScore` parses only the last line, cut to the first 50 characters. If that line has no second and third field, as with a trailing blank line, the totals stay zero. `BuildSecondTable` walks the seconds with a cursor and takes every line whose time has come, in file order, including lines whose time runs backwards. `LoadIntervalRates` parses the full line with `ParseTimedScoreLine` and skips seconds outside 0 to 359. The totals can therefore come from a line at second 400 that the table never sees, and they need not match the table's last second.

The worst case is a blank line in the middle of a file. It parses as second 0 with zero characters, so the table's cursor takes it and drops the count to 0 for the seconds after. A damaged line with a smaller count does the same. The fix is to decide once what a line means. I will have a single `ReadTimedScore` return points, and every caller will use them. A point must have all three fields in its first 50 characters, with empty pieces skipped. Its second must lie in 0 to 359 and must not be earlier than the point taken before it. Seeding that comparison with second 0 also keeps negative seconds out. The counts are the running maximum, so a bad line never pulls them back. With that guarantee, the table loop becomes a plain forward merge. The totals are simply the last point, which agrees with the table's final second.

I will split lines myself, on LF and then on CR, so CR LF, bare LF and a lone CR all end a line. The empty pieces drop out as lines lacking fields. Tokenizing views over the decoded text avoids building a string list for large files. That matters because I am raising `MaxTimedScoreBytes` to 64 MiB: a real test writes a few kilobytes, but a long log should still read. I will also check `isFile()` before opening, so that a directory is not read as a score. I considered keeping `ParseTimedScoreLine` as a public helper, but no caller needs it once they all take points, so it goes, along with `TimedScoreLine`.

Unreadable files are the next issue. `PrepareReplay` averages over every score, so a competitor whose file failed adds zeros and lowers the average. I will add `FileRead` to `TTimedScore`, set it only after the file reads. The average will sum and count only those scores, while the failed ones keep their ranking place with zeros.

A single-point file should keep the fill from `FillFromSecondTen`, zeros to second 9 and the total from second 10. So `BuildSecondTable` returns early when there are fewer than two points, not only when there are none. The replay test's expectation moves from second 29/30 to 9/10 accordingly. `LoadIntervalRates` drops its own range check and its comment changes to point at `ReadTimedScore`. The header comments describe the new rules.

Tests should pin down several things. Lone-call competitors count from second 10. A 120,000-line file is averaged in, while a file listed from a subfolder that cannot be read stays out of the average. A best practice run of one call shows its characters at second 10. Blank lines, backwards seconds and seconds of 360 or more should be worth direct checks on `ReadTimedScore` as well.